On text that is mostly non-ASCII, such as Cyrillic, Greek or CJK, the o200k block kernels spend too long on the non-ASCII path. They read such blocks into masks, and then the rules cut the text again anyway. Dense non-ASCII blocks should go straight to the rules, so that this kind of text tokenizes faster.

Today a block goes to the non-ASCII path when it holds a byte of 0x80 or above, or follows one within four bytes. That path classifies every character into masks, and the rules then cut the text again. When most bytes are high, the rules read the text a character at a time anyway. For such blocks the mask work costs more than simply handing the block to the rules. So I want a cheap test, made before any classifying, on the top bits of the block's bytes.

I add a threshold, RULES_DENSITY, set to 24, and an always-inlined rules_block that takes the non-ASCII bit mask and returns true when its popcount is at least that. I put them next to classified_block so the kernels can branch on them early. The kernels' call sites still need wiring, which I will check. A test should pin the boundary: with 23 high bytes a block stays on the mask path, with 24 it goes to the rules, and pretokens come out the same either way.